Running stenvik-cli with no arguments prints only a terse one-line "expected a command" error. A new user learns nothing from it. A bare run should instead print the full top-level help to stderr, then an error line that lists the available commands, and still exit with status 2.

The help text also falls short of common command-line conventions. -V should work like --version, and -h like --help on every command. Every usage line should name the program. "Needs:" and "Excludes:" notes should stop looking like part of an option's value.

Today a bare invocation goes through the same path as every other bad argument. It is one of the cases in BadArgumentsExitWithTwoAndOneLine: a single "expected a command" line on stderr and exit code 2. That is accurate but unhelpful, because someone who types the program name alone probably wants to see what it can do. I'll keep exit code 2 and keep stdout empty, since it is still a mistake. Stderr then gets exactly what --help prints on stdout, followed by "stenvik-cli: expected a command: rows, system, clicks, instructions, info, expand or check". Putting the help on stdout with exit 0 would hide the mistake from scripts. Leaving the bare case in the one-line table would contradict the new behaviour, so it comes out of that table and gets its own test.

While I'm in the help text, I'll bring it in line with usual conventions. -V becomes an alias for --version. Each of the seven commands, and the top level, must accept -h with exit 0 and print the same output as --help. Every usage line should read "Usage: stenvik-cli [OPTIONS]" or "Usage: stenvik-cli <command> [OPTIONS]", so someone reading a subcommand's help sees how to type it. I still need to check how the usage lines are built now and whether every command already accepts -h. The existing test only shows clicks -h working.

The notes are the subtler part. "Needs: --upload" or "Excludes: --x" placed in the option column reads as part of the option's value. These notes should start on their own line, indented 30 spaces, which I take to be the description column, below the "e.g." example. I need to confirm the help formatter really uses 30 as that width. If it doesn't, the test's constant and the layout have to agree.

The tests should pin several things. The bare run must compare exactly against the --help output plus the error line, so any drift between the two shows up. A loop over the top level and each command should check, for every line mentioning Needs: or Excludes:, that it begins with 30 spaces and then the note. One concrete anchor, the rows help, should contain "e.g. --game italienska" followed by a newline and the indented "Needs: --upload".